Several dialogs and windows (the configuration pages, the readout window, the error window) each carry their own copy of "centre on the primary screen the first time it is shown." The configuration pages also hand-build their OK/Cancel row and create non-default buttons inline. The copies can drift apart, and adding a new window means copying the logic again. Window placement and button-row construction should each be defined once and reused, and every window should behave as it does today.

Today ConfigPage::showEvent checks a centred_ flag. On first show it sets the flag, calls adjustSize, and moves the dialog so its rect is centred in the primary screen's available geometry. ReadoutWindow does the same but also fixes its size after adjusting. TFErrores only centres and skips adjustSize. All three include QScreen just for this. AddButton creates a QPushButton, names it, and clears autoDefault and default so Enter stays with the page's key policy. AddOkCancel builds a stretch plus Cancel plus OK layout by hand.

I'll move the first-show centring into a member object that lives with the window-placement code. Its Apply takes the window and an optional callable that runs before the move, which covers all three variants. ConfigPage passes adjustSize, ReadoutWindow passes adjustSize followed by setFixedSize, and TFErrores passes nothing. The ordering matters: sizing has to happen before the centre is computed, or the window lands off-centre. So the helper must call the callable first and then move. Keeping the callable in the helper is better than giving each window its own "prepare" override, because it keeps the flag and the move in one place. Button creation goes to NewRowButton and the row to NewButtonRow. That helper needs to keep autoDefault and default off and keep the order Cancel then OK, right-aligned. I still need to check that NewButtonRow's empty first argument means nothing on the left.

The ConfigPage header swaps the bool for plat::FirstShowCentring, and the QScreen includes can be dropped. Tests should pin down three things: centring happens only once across repeated shows, the prepare step runs before the move, and a button from the row helper is neither default nor autoDefault.